Every screen that needs to hand itself to a callback or a delegate repeats the same long cast, std::static_pointer_cast of shared_from_this() to its own type, whether it wants a weak reference for a button action or a strong one to stay alive across a call. The form, detail and list screens do it, and so do the table view, alert view, action sheet, tab bar controller and several panel controllers. The noise hides intent, and a wrong type in the cast is easy to miss. The wish is one short, typed way to get a weak or strong reference to self, used everywhere in the same way.

Right now each call site writes the cast out in full. The FormScreen done button, the DetailScreen options and delete buttons, the popover delegate set in DetailScreen, and ListScreen handing itself to the table as data source and delegate all build a pointer with static_pointer_cast of shared_from_this(). Some of them declare std::weak_ptr<T> for a lambda capture. Others keep a strong pointer so the object lives through a call that might drop its last owner. UIResponder and NSOperationQueue already carry two small template helpers, weakSelf<T>() and protect<T>(), that do exactly this cast. Each class has its own copy, and most callers ignore them.

I want those helpers in one place. The plan is a SharedSelf<Base> base class that derives from enable_shared_from_this and supplies weakSelf and protect. UIResponder and NSOperationQueue switch to deriving from it and drop their own copies. I prefer a shared base to copying the templates into more classes, or to a free function taking `this`, because the base keeps the calls short (protect<DetailScreen>()) and gives one spot to document the rule. That rule is the one UIResponder's comment already states: these only work once the object is owned by a shared_ptr, so never from a constructor. Every call site here is inside loadView-style or action methods, so that holds. I should check that any other class already deriving from enable_shared_from_this of a responder type does not end up with two bases.

The call sites then become mechanical. Weak captures use `auto weak = weakSelf<X>()`, and strong ones use protect<X>(). In ListScreen, protect<ListScreen>() still feeds the two explicit casts to UITableViewDataSource and UITableViewDelegate, which stay as they are. Behaviour should not change: the same cast happens, just from one place. I also need to update UITableView, UIAlertView, UIActionSheet, UITabBarController, MFMailComposeViewController, DocumentPreviewController and UIPrintPanelViewController in the same way.

A test should pin down two things. First, that weakSelf expires once the last owner releases, so a button tapped after dismissal does nothing. Second, that protect keeps an alert or mail controller alive through its completion callback. It would also help to check that weakSelf and protect return the same object as shared_from_this for a derived type.